The password still sits in the tool's memory long after it has been checked. The decoded keys stay behind in the key queue's freed memory and in the decoder's buffer. While `cat` runs, nothing of a typed or piped password should remain.

Today both key sources take an event by copying `pending_.front()` and then calling `pop_front()`. The deque frees or reuses that slot, but the bytes of each key stay where they were. The decoder also keeps the units of the last character in `units_`. I want one shared helper next to the decoder that copies the first event, wipes its slot and then pops it. `TerminalKeySource::next` and `PipeKeySource::next` both use it, so the wipe lives in one place and is not repeated inline. `PipeKeySource` also needs a destructor that drains whatever is still queued when input ends early.

The decoder gets a destructor that wipes all of `units_`. It first resizes to the capacity, because clearing a vector only shrinks its size, and units from earlier characters can still sit beyond it. I delete copying, since a copy would be an unwiped duplicate. The test should keep `cat` blocked on a full pipe and scan its memory for the password. It should do this for terminal, environment and file input, using AES-CFB so that the key block's key is the password itself.